The package check that each hole lies inside its pad with copper round it treats every hole as a round drill at the pin's position, even when the lead is a slot. A slot that runs past the end of its pad is not caught. A slot longer than the drill along either axis should be judged by its full length. It should be reported only when it does not fit inside its pad.

Today HoleText finds the pad area for each lead and calls CopperRound with the lead's XPosition, YPosition and Drill. For a slot that only checks a circle of the drill's width at the centre. The rest of the slot's length is never tested, so a slot longer than its pad can pass. I want to read the lead through LeadHole, which probably gives the slot's two round ends and its width. LeadHole likely already encodes how the slot's length and direction come from XSize and YSize, so I won't derive them here a second time; it still needs a look. A slot is a line swept by a circle. In a convex pad it stays inside when both end circles do. The least copper margin then sits at one of the ends, so the minimum of CopperRound at the two ends replaces the single call. The mount-hole comparison, copper < 0 against copper <= 0 for other leads, stays as it is.

The tests should pin both directions. On pin 2, a slot with Drill 500 and one pad size of 1400 against 300 across is named as failing, whether the slot runs along X or along Y. The same slot with 1000 against 300 gives no message in either direction. The existing case of a mount lead with a 1700 drill still passing should be kept after p is reset to sound.